The editor's test fixtures do not follow the project's naming rules. Protected data members such as the port switch, the fake port, the prompter, the event loop and each suite's virtual receiver have bare names, with no trailing underscore. That makes them look like locals inside the test bodies. Fake-object accessors like the prompter's list of boxes are lowercase. The library result check is spelled `ok()`. The fixtures should match the style used elsewhere, so members read as members and methods are PascalCase. Test behaviour must not change.

Today the fixture tests reach into the shared fixture through bare names: portSwitch to wire a virtual receiver to a COM number, port to inject frames or hang up the far end, prompter to queue answers and read back message boxes, and loop to advance simulated time. Each derived suite also declares its own receiver member the same way. The identification tests are an example. They call receiver.SetModel, receiver.SetReportedModelCode and prompter.boxes() right next to locals like whole, letter and shortFrames, and nothing marks which names are fixture state. That ambiguity is the whole problem. No behaviour is wrong.

The cause is that the fixture members never got the trailing-underscore suffix that other members already carry. In the same test sources, file_ in the image-reset fixture already has it. The fake prompter's boxes accessor is lowercase while its siblings BoxTexts, QueueAnswer, QueueFile and Clear are PascalCase. The write result's ok() is the odd one out against Close() on the file. I want one convention: members end in an underscore and methods are PascalCase.

I rename the fixture's members to portSwitch_, port_, prompter_ and loop_, and rename each suite's receiver to receiver_. I also rename boxes() to Boxes() on the fake prompter and ok() to Ok() on the configuration write result. I considered adding inline accessors such as Prompter() or Loop() to the fixture so the tests need not touch members at all. That would add a layer with no benefit, though. The tests already use fixture helpers like State(), Main() and ConnectionIcon() for derived views, while the fakes are objects the tests drive directly. A trailing underscore is the smaller and more honest change. I also avoid keeping old aliases for compatibility. Two names for the same thing would defeat the point of the rename.

Every use has to move together, or the build breaks. That covers the fixture header, the fake prompter's declaration and definition, and the result type that exposes ok(). It also covers every test suite that derives from EditorFixture, including the connection, image-reset and transfer suites and this identification suite. Lambdas that capture this, such as those passed to loop_.AdvanceUntil, have to use the new names too. The by-reference lambda in AwaitConfigurationFrames needs no such care, since it names no renamed member. The ShortFramesReceiver wrapper still takes the receiver by reference. Only the argument name changes, and its own fields like keep stay as they are. Whether Ok() has callers in production code outside the tests still needs a look before I rename it, and so does anything else that calls boxes().

There is an edge case in the parameterised PortLostDuringIdentificationTest. It inherits from IdentificationTest, so it sees receiver_ and port_ through the base class, and the kOk callback queued on prompter_ must hang up port_. Message-box texts, timeouts such as 10'000 and 20'000, and the expected counts all stay exactly as they are. The change is purely lexical.

No new test is needed. The existing suites must still compile and pass with identical expectations: the mismatch and sorry boxes in order, connection icons, TransferControlsEnabled, and the openPort and searchPort values. A clean build with no leftover references to the old names is the real check that the rename is complete.